Closing the main window while a large folder is still being added does not stop the folder from loading. The loop keeps adding files after the window has accepted the close. Closing should end the adding after the file currently in hand, so shutdown is not held up by work nobody wants.

AddTaskFolder walks FolderInputFiles and calls QCoreApplication::processEvents before each AddTaskFile so the window stays painted and usable. That same event pumping lets a close event reach TMainForm::closeEvent, which runs FormClose and accepts the event. Control then returns into the loop, and the loop carries on through the rest of the folder. Nothing tells it the window has gone.

I will give TaskList a boolean, m_stopAdding, and a public stopAdding() that sets it. closeEvent calls it after accepting the event. AddTaskFolder clears the flag on entry, so a stop left over from an earlier request cannot cut short a later folder. It checks the flag right after processEvents, before adding the next file, which means a close during the pump leaves no further entries. A plain member is enough here because everything runs on one thread and the only reentry is through processEvents. I am not checking it inside AddTaskFile, since adding a single file is not interruptible anyway. A test should queue a close during folder adding and check that no file is added after the close is handled. It should also check that a fresh AddTaskFolder call still adds every file.